The results tests only check saved reports against the command line's output when both folders of the window are the same generated folder. Nothing checks a scan of two different folders, such as the sample pair shipped under data/samples ("first" and "second"), where the report must name and compare two distinct trees. I want a test that scans that sample pair in the window, saves every report format, and requires each file to equal what `ravelin-cli scan --format <name>` prints for the same two folders. Timing values are ignored. This keeps the window and the command line from drifting apart on real two-folder input.

Today the fixture's setup writes the generated tree, then saves "1st folder" and "2nd folder" both as `folder_`, sets "Num words to compare" to 20, and calls `StartWindow()` itself. So every test starts with a window already pointed at one folder compared with itself. `CliOutput` builds the argument list "ravelin-cli scan --format <format> <folder>" from a single folder. The format-equality test then loops over `kFormats`, queues a save answer for each index, presses save, and compares the file to the command line's output, with `WithoutSeconds` stripping the timing field. If they differ, it reports the byte offset from `std::mismatch`.

The gap is that the two folders are always the same. A report built from two different roots could differ from the command line in ways this test never reaches. Examples are how each folder is named, how its paths are shown, or which side a match is listed under. The sample folders under the source tree are a small, fixed pair, so they make a good second case.

The folder choice has to move out of setup. The window reads the saved settings when it starts, so a test cannot change the folders after `StartWindow()` has run. I am splitting setup: it still writes the tree and the word count, and a new starting helper saves the two folders and then starts the window. Every existing test has to call it with `folder_` twice, including the test that checks nothing is saved before the first scan and the paused-scan test. Otherwise those tests would run with no window. I considered a parameterised fixture or a second fixture class. Either would copy the save and press machinery for what is really one more call with different folders, so an explicit start call in each test is simpler to read.

The format loop moves into a helper that takes the list of folders to hand to the command line. Both tests can then share the same comparison and failure message. `CliOutput` takes a vector and appends every folder after the format. The existing test keeps passing just `{folder_}`, which is what it passes now. Whether passing `folder_` twice would print the same output is something I am not changing here. The loop still uses the index of `kFormats` as the format choice in the save answer, and each format writes its own "saved.<name>" under the root, so the new test's files do not clash with anything.

The new test builds the sample path from `RAVELIN_SOURCE_DIR` plus "/data/samples/". That macro needs a look to confirm it is defined for this test target and is a string literal, because it is being joined to another literal. The test starts the window on "first" and "second", clicks start, and asserts exactly 4 matches before comparing formats. That exact count pins the sample data. If the samples change, the failure should show up there, clearly, rather than as a confusing byte mismatch later. Timing is still normalised with `WithoutSeconds`, since the two runs happen at different times.

What the tests must pin down is this. For distinct folders, every format the window saves equals, byte for byte apart from seconds, what the command line prints when given both folders in the same order. The existing tests must behave exactly as before once they start the window explicitly on `folder_`.